zrctl can only reach transmitters on a local serial port. Many installations put the RS-485 line behind an Ethernet serial server, and the window can talk to them, but the command-line tool cannot. I want every command that opens a port to accept a serial server as well as a device path, both Modbus TCP and raw RTU over TCP, with a reply time-out and an optional pause between requests available to all of them. Some servers do not echo the transaction id, so there should be a way to accept those replies. Scan and rate changes must behave sensibly when the line rate belongs to the server.

Today main in zrctl accepts `--port` as a plain string for any command whose allowed options include "port" and passes it straight into the context. Only `scan` takes `--timeout`, and `cliScan` parses it itself and hands it to each `line.request`. Nothing tells a device path apart from a network address, so a `tcp://` string would reach a serial open and fail there with a misleading error. The cause is simple: the CLI never learned about the network transports the core already knows.

I check the port string up front with `PortAddress::parse`. An Invalid result becomes a usage error that repeats the parser's message and spells out the three accepted forms. `tcp://` means Modbus TCP on port 502 by default, with the unit id as the address. `rtu+tcp://` means RTU frames raw over TCP. IPv6 hosts go in brackets. Parsing belongs at the argument stage, not at open time, so a typo exits with the usage code and not as a port failure.

The line options `--timeout`, `--pause` and `--tcp-any-id` apply to the line, not to any one command. Rather than add them to every entry in `commandOptions`, I keep a small `lineOptions` set and accept those names for any command that opens a port. `ports` still rejects them with the "does not go with" message. `--timeout` comes out of scan's entry, and `cliScan` drops its own parsing. I validate `--timeout` as 1 to 60000 and `--pause` as 0 to 10000 once, into `context.timeoutMs` and `context.pauseMs`. `CliLine` is then built from the whole context, not from the port, verbose and log fields. `--tcp-any-id` only makes sense for Modbus TCP: RTU over TCP has no transaction id, and a serial line has none either. So I reject it with a usage error unless the port kind is ModbusTcp, instead of silently ignoring it. The meaning of `--timeout` differs by transport. Over TCP it is a network margin on top of the line time, default 1000. On serial it is the whole reply window. The help has to say so plainly.

Over TCP the line rate belongs to the serial server. Scan therefore collapses a list of rates to one pass, counting the line time at the slowest rate listed, and says so on standard error. Set with `--new-baud` cannot read the unit back, because the unit now answers at a rate the server does not use. That write becomes write-only, with a note asking for the server's rate to be changed. Combining it with `--new-address` is refused, since the unit would be out of reach for the second step. The help gets a paragraph on these points, and scan's usage line loses `--timeout` now that it sits under "Every command but ports".

Edge cases: `--port` given but empty still gives the existing message. `--tcp-any-id` on a serial path or on `rtu+tcp://` is a usage error. `--timeout` or `--pause` on `ports` is still rejected.

Tests should run info over both Modbus TCP and RTU over TCP against a simulated server that replies late. They should check that a transaction-id-0 server gives no reply by default but works with `--tcp-any-id`, that set with a new rate sends the baud frame without reading it back and prints the server hint, and that a refused connection fails cleanly. Each case should also confirm that no request is sent before the one ahead is answered. On serial, the log's first line should still report the port opened at the rate given.